The header list window sizes itself in fixed pixels. The window opens at 780×560 and the position box is 80 pixels wide, whatever font is in use. The filter area is a hand-made grid: each "da/a" range takes its own row, and the columns follow no width rule. With larger fonts the window clips, and the grid gets no guaranteed number of visible rows. The look also differs from the other management windows. The filters should be laid out like those windows, in font-scaled design widths and compact rows. The window should open large enough to show every filter plus a useful grid.

Today `CreaFiltri` builds a `QGridLayout` by hand, using local lambdas for boxes, labels and ".." helper buttons. Anno and Numero Riferimento sit on separate rows, and so do Documento and Del. The three tri-state checks take two columns each on row 6, Docum. con Articolo comes after them, and the two "Mostra" check boxes close the grid. `CreaControlli` then fixes `txtRiga` at `1200 / 15` pixels, wires the tab chain with a loop of `setTabOrder`, and ends with `resize(780, 560)`. The two timers are single-shot with a 1 ms interval, each set up by hand. Nothing here reacts to the font, and the grid's height is simply whatever is left over.

The other header and detail windows are moving to `CostruttoreFinestra` and `UnitaDisegno`. There, widths are given in design units and converted through the font, and each created control is reported back through a callback with its array name and index. I'll use the same builder here so the list behaves and looks like its siblings. The alternative is to patch the pixel numbers, for example by scaling 780×560 by the font metrics. That would keep the odd grid and still guess at the filters' real height, so I'm not doing it.

The callback only cares about the "txt" array. It stores each box in `m_txt` and hooks it to `EventiCampo`, which is what the old `casella` did. The rows become `RigaInFila` lines inside `Modulo`. Anno and Numero Riferimento share one line; Documento, its da/a pair and the Del da/a pair share another. Cliente and Docum. con Articolo each get their helper button and description label. The box widths are 700, 1000, 1400 and 1200 units. The description labels and `cob_110` must exist before the rows are declared, because the rows only reference widgets. Column 1 stretches, and the margins stay at zero. The max lengths on 10, 20 and 60 move after the layout, since the boxes only exist once `Modulo` has built them.

Several hidden code boxes are never placed in the layout: 110 behind the combo, and 120, 130 and 150 behind the tri-state checks. I'll create them with `c.Casella`, which probably goes through the same callback and so still lands in `m_txt` and `EventiCampo`. That needs confirming, because `SceltaCodice` and the load and save logic look these boxes up by index. The tri-state checks go into a horizontal line with a trailing stretch. The two "Mostra" boxes go in a `Fila`, both appended at `rowCount()` across columns 0–1.

In `CreaControlli`, `txtRiga` gets a width of 1200 units, the timers come from `Rinvio`, and the tab order comes from `OrdineTab`, with the same list as before. `RigheVisibili` gives the grid a minimum height for at least 10 rows. The window's width is the larger of the layout's size hint and 11500 design units. Its height is the hint's height plus the grid's minimum height. Both lead to fewer magic pixel values and sizing that follows the font.

A test should check several things. Every object name the rest of the code searches for must survive: `txt_N`, `Label1_N`, `comHlp_N`, `Lab_50`, `Lab_140`, `cob_110`, `Check_N`, `CheCodFisc`, `CheCognome`, `timVarie` and `timResize`. `m_txt` must hold every index, hidden ones included, with max lengths 4, 4 and 20 on boxes 10, 20 and 60. The helper buttons must still simulate F2 on their index, and the tab chain must be unchanged. With a larger application font, the window must open wider than it does with the default font, and the grid must show at least ten rows without clipping the filters.